The desktop's media controls (MPRIS) only hear that the station changed when the deck, the slot, on-air or the stream change. When the console enables or disables a transport button on its own, their Play/Pause/Next availability goes stale. Follow button changes too, so outside controls stay accurate.

Today StationControl builds its snapshot and emits changed() from checkForChange, which runs on StationController signals such as onAirChanged and streamStatusChanged. Button enablement lives in the view (IStationView, with TfrmCorvalinRadio and HeadlessView as implementations) and has no notification path at all. My plan is to give IStationView a single follower callback that views invoke after setButtonEnabled changes a button. HeadlessView can skip the call when the state is already what was asked. StationControl sets that callback in its constructor and clears it in a new destructor, so the view never calls into a dead object.

The logic flips several buttons in a row, and the state is only whole after the last one. Calling checkForChange directly would emit intermediate snapshots. So I'll add checkSoon, which queues one checkForChange through QMetaObject::invokeMethod with Qt::QueuedConnection. A checkPending_ flag collapses a burst of button changes into a single check. A test should change several buttons at once and see exactly one changed() after the event loop runs, with none before it.